The shared "unknown value" error object is released at process exit in whatever order static destructors happen to run. Code that still uses it, or that it depends on, during shutdown can therefore see it torn down too early. Its release should follow the process's defined teardown order.

Right now UnknownValueRc keeps the object in a function-local static CZorPtr<IZorRc>. A global initializer in this file calls it, so the object is built before main. Its destructor then runs at exit in the order that statics across translation units are torn down, which nothing controls. Another static's destructor, or a late shutdown path, that asks for or still holds this object can race that release.

The process-wide reference slots already give a fixed release order at exit, so I hand the object to its slot through ZorProcessReferenceSet and keep only a raw pointer in the function-local static. This keeps first-use construction, so early static initializers still get it, and lets the slot own the lifetime. The local CZorPtr goes out of scope at the end of the lambda, so I need to confirm that ZorProcessReferenceSet takes its own reference. Otherwise the object dies at once. I also need to check that a matching UnknownValueRc entry exists in the slot enumeration and where it falls in the release order relative to its users.

One edge case remains: a call to UnknownValueRc after the slot has been released would get a dangling pointer, so any shutdown path that uses it should run before that release. A test should check that repeated calls return the same pointer, that this pointer is the one held in the slot, and that it is available before main.